The sprite-drawing sources have drifted from the project's formatting style. Some statements run well past the column limit as single lines, trailing comments are hand-aligned to an arbitrary far-right column, and at least one stray space sits before a semicolon. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files, and the other drawing files with the same drift, brought in line with the configured formatter. Nothing they draw should change. The goal is clean diffs and code that stays put when formatted.

The file builds small sprites (Grasshopper, Bottle, Can, Drum, Toxic and others) out of calls like Curve, Line, FillEllipse, Shape and AxisShape. It was clearly formatted by hand. In Grasshopper and Bottle the trailing comments such as "// antenna", "// cap" and "// ribbed, dented" are padded out to a shared column far to the right of the code. The dribble loop in Bottle and the dregs loop in Can each sit on one line, with the loop header and the FillEllipse call together, which runs past the column limit. The Drum colour lambda has the same problem: its if-condition and a long Ramp return share one line. In Can there is a stray space in "std::abs(u + 4)) ;". None of this changes behaviour, but the formatter disagrees with all of it.

The cause is edits made without running the formatter. Because of that, the next person who formats the file gets a pile of whitespace changes mixed into their real change. The simplest fix is to run the configured formatter over the file and take its output as it comes, rather than rearranging things by hand to look nicer. The other drawing files have drifted the same way, with over-long Curve and FillPolygon calls, a long Ramp initialiser, and wrapped Fin argument lists. I'll run the same pass over them so the whole set is consistent in one go.

Some of the formatter's choices look worse than the hand layout. When a Shape call's arguments no longer fit, it breaks after "Shape(" and moves the arguments onto the lines below. It then expands one-line lambdas like "[](int, int) { return Px({80, 130, 40}); }" into three lines. The same happens to the Flat lambda in Toxic. I could protect these spots with format-off markers, or restructure the calls by pulling the lambdas into named locals. I'd rather not. Markers spread, and restructuring turns a pure formatting pass into a code change that has to be reviewed as one. Taking the formatter's output verbatim keeps the pass mechanical.

Trailing comments are the other thing to watch. The formatter aligns them only within a run of consecutive lines, so the grasshopper's comments regroup. The antenna, thigh, shin and body comments line up together. The wing comment now follows a multi-line Shape call, and the head comment lines up with it. The legs comment stands alone. That looks uneven, but it is what the formatter produces, and fighting it would undo the point of the pass. In Can the rust comment and the label-stripe comment become aligned with each other.

No tokens other than whitespace should change. The only token-adjacent edit is removing the space before the semicolon. Loop bodies that get wrapped stay single statements with no braces, so their meaning is unchanged. Numeric arguments, colours and condition orders must stay exactly as they are. I should read back any place where wrapping could hide a slipped comma or parenthesis, particularly the FillPolygon coordinate lists in the other files.

For testing, the thing to pin down is that every sprite renders identically. If there is a way to dump the generated canvases, comparing them pixel for pixel before and after is the strongest check. A second check is idempotence: running the formatter again over these files should produce no further changes. That shows the pass is complete and will not come back as noise in later work.